Today the rendered PNG always stores three bytes per pixel, even though every pixel is a palette entry and most views use only a few hundred distinct colours. The picture should be stored as a palette image when it uses at most 256 distinct colours, and as RGB beyond that. Either way it must decode to exactly the palette colour of each pixel's index, so the smaller files look the same. The "Command" text must still let the picture be made again.

Right now the render tool maps each index through `gColorList` (0x00BBGGRR) into three bytes in `colourRow`. It hands `writePng` an `RgbRows` callback, and the PNG header is always `PNG_COLOR_TYPE_RGB`. `writePng` only ever sees RGB rows and never the indices, so it cannot tell that the picture would fit a palette.

I'll change `writePng` to take the index map together with the colour table and the table's size. It can then count the distinct colours the picture actually uses. At 256 or fewer it writes a PLTE palette with one index byte per pixel; beyond that it falls back to RGB rows. The count has to be of colours, not indices, because palette entries repeat colours: one view here has 229 colours spread over 371 entries. An index past the table must fail the file and leave nothing in place. The per-row progress counter moves into a row-done callback so that the tool keeps reporting rows. Palette rows are long runs of one byte, which is probably why the Z_RLE strategy is worth trying alongside level 1. The full-filesystem test probably needs a bigger picture once files shrink, for example 2000 instead of 1000.

The render test should cover both outcomes on one view at `--iters 20000`. At side 100 (229 colours) the result must load as Indexed8, and at side 200 (262 colours) it must not. In both, every pixel must equal the `gColorList` colour of its index as read from the `--indices` PGM, and the Command text must still contain "--iters 20000". The test needs `engine/palette.h` for `loadColors` and `gColorList`.